Converted files are tied to their recordings by the recording's path and times, kept in flat text records that are rewritten whole on every change and cannot hold every path. A recording that is renamed, copied or touched loses its history, and the batch cannot say reliably whether a recording was already converted. The batch should recognise a recording by its content and know which files were made from it, of what kind, whether each finished, and whether each is still intact, changed or gone. A file made from one recording must never be taken as another recording's.

Right now this file keeps its own record, a `transcritos` text file in the state folder. Each line holds device, inode, size, digest and then the absolute path. `registra` takes a lock, reads every entry, drops those `podeValer` rejects and rewrites the whole file with `escreveAtomico`. `ehNosso` scans the same file for the path and falls back to `progresso::textoConfere`. The link from a transcript back to its recording lives elsewhere, in the tab-separated `origens` record keyed by paths and mtimes. So nothing here knows which recording a transcript came from. A transcript of recording A sitting at the name recording B would use still counts as "ours" for B, and renaming a recording cuts its transcripts loose.

I want one row per file we write, in the shared database that `estado::base()` hands out, in an `arquivos` table. The row holds the path, its folder, a lowercased extension as its kind, the file's identity, the recording's size and digest, whether the run finished, and when it was written. With that, `registra` can use a single INSERT OR REPLACE instead of a read-and-rewrite under a lock, and paths with tabs or newlines stop being a problem. The recording columns go NULL when the recording isn't known. A small `Entrada` reader pulls a row back by absolute path.

`ehNosso` then takes the recording's `Gravacao` and counts only when the stored identity and the stored recording both match. Its fallback becomes `progresso::confere` with the recording passed through, so that side probably needs the same extension. The path-only variant still refuses non-regular files before opening them, so a FIFO is never read. It reads the file whole only when the row's size already matches and the recording agrees. `escolhe` changes with it: it reuses an existing file only when a recording is given and the file is ours for that recording. With no recording it always moves to the next numbered name, which is the cautious choice.

For the batch I add `feitosDe`, which lists every row for a recording's size and digest in the recording's folder. It uses the folder so that copies elsewhere don't claim the work. It then classes each file. A file that is missing or not regular is Ausente. A changed device, inode or size makes it Alterado without reading a byte. Otherwise the digest decides between Intacto and Alterado. I collect the rows before opening any files so the statement isn't kept open while we read. On any error the list is cleared rather than left half-filled. `origemDe` tells whether a file's row names this recording, another one, or none. `esquece` deletes a row.

The per-recording lock currently sits at the top of `escolhe`, which also sets `emUso`. The batch now has to read the recording and consult `feitosDe` before any name is chosen, so I pull the lock out into `travaDaGravacao`. It stays keyed by the recording's device and inode, so a link or another path to the same file still shares the lock. Callers change with this. The batch's `jaFeito` reads the identity, with Esc cancelling, and asks `feitosDe`. The `origens` module drops its text record, and `origens::jaConvertida` and `registraTexto` go away in favour of these calls. Whatever still holds `Escolha::travaDaGravacao` or `emUso` needs a look.

The test should pin "already converted" down only for a finished, intact text file of that very recording, identified by content. It should stay false before anything is written and for an unfinished file. It should also stay false for a file registered against a different recording, such as "Aula 10.m4a" next to "Aula 2.wav", and for a file edited after it was written. Ideally it also checks that a recording in another folder with identical bytes does not inherit the work.